The picture code in the gallery layer reaches into the desktop UI and global settings. Loading, scaling and making mini-thumbnails change the mouse cursor, and mini-thumbnail decoding reads the shrink-on-load preference from a global. That makes the code hard to use from a headless gallery build or from tests, and its behaviour depends on hidden state. The scaling entry point also takes height before width, which is easy to get wrong. I want the caller to pass in the imaging preferences and the target box, with no UI side effects. Placing and drawing the mini-thumbnail should be left to the view.

At the moment `Picture::LoadPicture`, `Picture::RenderScaled` and `Picture::MakeMiniThumbnail` each create an `HourglassCursor`. That pulls "foundation/ui_services.h" into what should be pure gallery and imaging code. `MakeMiniThumbnail` also calls `ShrinkOnLoadSetting()` from "imaging/imaging_settings.h", so whether the decoder shrinks on load depends on a global. `Reload` and `SetRotation` both call `MakeMiniThumbnail`, so they inherit that hidden dependency too. `DrawMiniThumbnail` lazily builds the thumbnail, works out a `DrawPosition` via `MiniThumbnailPosition` and calls a draw callback. That is view logic living on the model. `RenderScaled` forwards `max_height, max_width` in that order to the free function, and the free function's own comment has to warn about the order.

I am going to thread the options through explicitly. `MakeMiniThumbnail`, `Reload` and `SetRotation` will take a const reference to an options struct carrying `shrink_on_load`, and `source.Decode` will use that field. I could keep a default argument that falls back to the global setting, but that keeps the hidden read alive and leaves the include in place, so I am not doing it. The build run is being moved to receive its options from the caller too, so this fits. The cursor calls simply go. Any UI code that wants an hourglass around a slow load should put it up itself. I still need to look at the UI callers to see where that belongs.

For scaling, I will replace the two loose ints with a `Size box`, both on `Picture::RenderScaled` and on the free `RenderScaled`. `Size` is already width-first everywhere else, for example in `ScaledSize`, so the warning comment can go. The free function's comment should also say that a side of 0 or less means no limit. That describes how `NeedsReduction` already treats such values, as far as I can tell, so I should confirm it while editing. The early returns stay as they are. A null source that fails to load leaves the target untouched. A picture that fits is copied unchanged.

`DrawMiniThumbnail` goes away. Its callers will call `MakeMiniThumbnail(options)`, check `MiniThumbnail`, and then use `MiniThumbnailPosition` themselves. Every caller of `Reload`, `SetRotation`, `MakeMiniThumbnail` and `RenderScaled` needs updating to the new signatures. I still have to look through the generator and the UI for them. The header for `Picture` has to change to match.

The tests should pass default-constructed options (`{}`) and still get a 62 by 46 mini-thumbnail for a 400 by 300 JPEG, plus the turned 90-degree case. I need to check what `shrink_on_load` defaults to so those pixel expectations still hold. The old drawing assertion becomes a direct check that `MiniThumbnailPosition(10, 20, 110, 86, ...)` yields x 29 and y 30. `RenderScaled` with a `{62, 62}` box must still copy a 50 by 40 picture unchanged and record the original size. A missing file must leave the target bitmap untouched. With grid thumbs switched off, no mini-thumbnail should be made.